The console only takes its raw-line and raw-write paths when its stream is the exact stream object wrapped at startup. If the console is pointed at a different stream that still reads or writes the standard input or output buffer, those paths are skipped, and console behaviour changes for no good reason. The console should decide by which buffer its stream uses, not by which stream object it holds.

Today `terminale_avvia` wraps standard input and output in the buffers `ingresso_fd` and `uscita_fd`. It also keeps pointers to the two stream objects built over them, `in_standard` and `out_standard`. `linea_grezza` and `scrivi_grezzo` compare `stato.in` and `stato.out` against those stream pointers. That is identity of the stream, not of the place the bytes come from or go to. Another istream or ostream built on the same FdInBuf or FdOutBuf is treated as foreign, so it loses the raw paths, even though reads and writes really go through the same buffer. The property that matters is the buffer, so I compare `stato.in->rdbuf()` with `ingresso_fd` and `stato.out->rdbuf()` with `uscita_fd`. That makes the two stream pointers redundant, and I drop them, along with their assignments in `terminale_avvia`.

The null check moves to the buffer pointers, which are still null before startup, so both functions keep returning false in that case. The new check also covers a case the old one handled differently: if someone swaps the rdbuf of the standard stream to something else, the raw paths now correctly turn off. A test should set up a fresh stream over the wrapped buffer and confirm that `scrivi_grezzo` returns true. It should also confirm that a stringstream gives false, and that both functions give false before `terminale_avvia` runs.